Several tests in the global logging test file each build the same logging options by hand: the temporary folder, the program name "labelsvc", and the captured output's environment. The copies can drift apart and they bury what each test is actually about. The setup should live in one place that every such test uses, with no change to what any test checks.

Today ManyThreadsLoseAndInterleaveNoLine and FinishingForAnEndAtOnceLeavesTheLoggerToLateLines each declare a TGlobalLoggingOptions and fill Folder, ProgramName and Environment from the TempFolder and CapturedOutput they create. The second test only passes that object to InitializeLogging. I want a small helper in the anonymous test scope, next to ParseThreadLine. It takes the folder and the output and returns the filled options. A short doc comment should say that logs go under the folder with files named after "labelsvc" and reports go to the output.

The helper should return by value rather than fill a struct passed in. That way the first test can hold the options as a const local, which it only passes to the TGlobalLogging constructor, and the second test can hand the call straight to InitializeLogging. The helper only reads from the folder and the output, but it takes CapturedOutput by non-const reference. Environment() may not be callable on a const object, and I haven't checked. I also need to check whether any other test in this file builds the same options by hand before deciding how many call sites change. Behaviour must not change, so the existing tests are the check. They should still pass, and no new test is needed.